The toolbar and tray-menu tests reach the clock window's widgets through a dedicated accessor for each control: Image0 to Image5, Fermeture, AffHoraire, Agrandir, BULLE, AffHEURE, Flash and others. Every new control the tests want to touch needs another accessor, and a rename in the window breaks the accessor rather than telling the test which control is missing. Tests should be able to find any named child widget, action or menu of a window by its object name and expected type. When a control is absent or has the wrong type, the failure should say so plainly.

Right now each test fetches controls through AccesTest: AccesTest::Image0(*b.c) returns the first toolbar button, AccesTest::Fermeture gives the close action, AccesTest::BULLE the tray menu, AccesTest::AffHEURE and AccesTest::Flash the labels. Each of these is a separate hand-written accessor into the window's internals. That works, but the accessor list grows with every control a test touches. It also only exists to expose things that Qt already reaches through object names. The same pattern repeats across the toolbar, settings and info tests.

What I want is one generic lookup. A helper, controleNomme, walks the parent's children with findChildren filtered by object name and keeps the first one whose metaobject casts to the requested type. It also accepts the parent itself when its name matches, and if nothing fits it calls qFatal with the name, the expected class name and the parent's name and class. A template controle<T> on top of it gives back a typed pointer, so a call site reads controle<QToolButton>(*b.c, "Image0") or controle<QAction>(*b.c, "Fermeture"). Using QMetaObject::cast instead of a bare findChild<T*> matters because names can repeat across types: a label and an action could share a name, and the type check picks the right one. A fatal message naming the control is far more useful than a null dereference later on.

The alternative the code suggests is to keep adding AccesTest members. That keeps compile-time checking of member names, but it couples the tests to private fields and adds boilerplate for every widget. Object names are already set on these controls, probably because the forms come from a designer, so lookup by name is the cheaper contract. AccesTest stays for things that are not plain controls: Timer_Timer, which drives the clock tick, and aide(), which returns the help object. Those calls remain as they are.

A few edge cases need care. QActions and QMenus are QObjects but not always children of the window in the widget sense. findChildren<QObject*> searches recursively through all QObject children, so actions owned by the window or by its menus are still found. I should check that the tray menu BULLE and the actions AffHoraire, Agrandir and Fermeture are parented under the window, or the lookup will fail fatally. In boutonOuvreSaFenetre the array keeps a nullptr in slot 1, and the test data must still never select it. The settings test also uses a custom type, Ligne, for "bande", so the lookup must work for any QObject subclass that has Q_OBJECT.

I am also adding meneModale to the same helper file. It arms a 5 ms timer that waits for QApplication::activeModalWidget, records its object name (or class name if the name is empty), runs an optional gesture, closes the window if it is still visible, and fails through QTest::qFail with the caller's source location if no modal appears before the deadline. It is not used in this file yet, but it fits alongside for the modal tests.

Every test file that used these accessors needs the new include of fakes/fenetres.h and a mechanical rewrite of its call sites: the toolbar tests, the settings tests for colours, the toolbar opening and silence, and the info test. The tests themselves should keep asserting exactly what they did before: same sounds in the journal, same texts, same visibility. That way the rewrite is proven behaviour-neutral, and a misspelled name shows up immediately as a qFatal naming it.